The loader tests, like several other test and header files, do not follow the project's agreed source layout. Short functions sit on one line. Trailing comments are spaced inconsistently. Long brace-initialised tables pack several fields onto each line, and some calls run past the usual width. Any run of the project's formatter over these files therefore rewrites them, which buries real edits in noise and makes reviews harder. The files should be brought into the standard layout so that formatting them again changes nothing. The behaviour and expectations of every test must stay exactly as they are.

The loader test file builds its cases by hand. There is a one-line `Str` helper that turns a `CStringa` into a `std::string`, and a one-line `PrintTo` for `BadFile`. The tag-casing test loops over a vector of replacement pairs, and `INSTANTIATE_TEST_SUITE_P` feeds `BadFileTest` a long `testing::Values(...)` list. That list packs the name, content, expected code, messages and question count of each `BadFile` up to three fields to a line. A trailing comment after the `EnabledCount` check has three spaces before it. The `recorder.messages` check in the test for a missing closing `</Test>` wraps after its first argument. None of this is wrong for the compiler, but it is not what the formatter produces, so every formatter pass rewrites these spots.

The same drift shows up in the question tests, the question-dialog tests and the error-code header. There, trailing comments on the `FileError` enumerators are hand-aligned into one wide column, and one extra blank line follows `StderrPresenter`. I want all of these brought to the formatter's output in one go. A file-by-file cleanup would leave the tree half-formatted and keep producing noisy edits in whichever file is touched next.

I could tidy only the obviously ugly places, such as the `BadFile` table. But a partial hand tidy would not match what the tool emits, and the next automated pass would change it again. So I let the formatter's rules decide everything. Function bodies go on their own lines, even for one-statement helpers like `Str` and `PrintTo`. Trailing comments get at least two spaces and align with the comments on neighbouring lines. A `BadFile` initialiser that does not fit on one line puts each element on its own line, which is why every `BadFile` starts each of its five fields on a new line. Long expressions break at the operator nearest the limit. The only judgement I apply is that nothing beyond whitespace and line breaks may change.

I need to watch a few edge cases. The "unknown ParAns name" content is built from two adjacent string literals. They must stay adjacent so they still concatenate into one string, and the break between them must not introduce a comma. The expected messages contain escaped quotes and exact texts like the 8388608-byte limit message, and these must survive untouched. The structured-binding loop in `TagsAreMatchedInAnyCase` only moves its range expression to the next line. The pairs and their order stay the same, so the chain of `Replaced` calls produces the same variant. In the enum header, only whitespace before comments and the stray blank line may move. The enumerator values are the numbers callers rely on, so they must not shift.

Beyond the loader tests, the question tests need their long `ReadContent` expectation wrapped. Their row tables and the lambda rows in the display-order test should go one field per line. The dialog refusal tests need their `PrintTo` and `Text` helpers expanded and their `RefusalCase` list rewrapped. Other files probably have the same drift, and they still need a look with the formatter before I call the tree clean.

There is no new behaviour to test. The existing suites are the check: every test should compile and report exactly as before, with the same names, since the `PrintTo` output is unchanged. The other thing to pin down is that running the formatter again over these files produces no further changes, which is what shows the layout is now stable.